The engine's system folder mixes the engine's own error type with OS-facing helpers: text encoding, paths, case folding and UTF-8 appending. The OS-specific code should live in its own platform layer with its own namespace. Callers should reach it explicitly, and behaviour should stay unchanged.

Right now this file pulls EngineError and TextEncoding from engine/system. It calls ConvertToUtf8 and the Conversion enum unqualified, because both sit in orv::engine. The system folder holds engine pieces and OS wrappers together. The encoding code has Windows code-page and iconv implementations, and WindowsText and Paths live there too. None of that is engine logic. I'm moving TextEncoding, Paths and related helpers into a platform folder under orv::platform. EngineError moves up to engine/, since it is the engine's own type.

An alternative would be a using-declaration in orv::engine, but that would hide the new boundary. Instead, each caller qualifies its calls, here as platform::ConvertToUtf8 and platform::Conversion. The error messages and the plainName check stay exactly as they are. Every include of engine/system/EngineError.h across tests, fuzzers and hardening code needs updating. So do unqualified FoldCase, AppendUtf8 and PathFromUtf8 calls. The existing tests for encoded parts should keep passing unchanged on both Windows and iconv builds.